Opening and saving walk files has rough edges. Opening a FIFO hangs the window for as long as nobody writes into it, and a directory is not clearly refused. A failed save or picture export reports a bare Qt error that does not say why it failed. It may also leave stray files behind, and saving over a FIFO is not refused. File contents, file names and clipboard text that look like HTML are shown in message boxes as formatted markup. I want only regular files opened, failures explained plainly with the old file and folder untouched, and all such text shown literally.

Today `openWalkFile` opens the path with a plain `QFile` and reads at most one byte past `walkFileLimit`. The open step does not check what kind of file the path names. A FIFO with no writer blocks that open, so the GUI freezes. A directory is not checked for either, so it is probably reported through whatever `QFile` says, if it is refused at all. Saving goes through `QSaveFile`, and its `errorString()` is the only explanation the user gets. `showProblem` builds a `QMessageBox` with the default text format, so a message that quotes a file's contents, such as a line reading `<h1>WARN</h1>`, is rendered as a heading instead of appearing as written. The status label has the same problem.

In the window I make the message box and the status label plain text, and I route shown names through a helper that makes them printable. Reading moves to a shared routine that stats the path first and refuses anything that is not a regular file with a reason such as "канал (FIFO)" or "папка". It opens non-blocking, so a path swapped for a FIFO after the check still cannot stall the open. Writing moves to a shared routine that writes atomically and turns errno into Bulgarian text. The command-line reader uses the same reading routine, but there a pipe is allowed, which is why the kind of file accepted is a parameter rather than fixed. I keep walk-specific limits in the callers.

The test file carries most of the proof. `problemShown` must stop treating every box as plain text. If a box is not plain text, it returns a marker instead of the text, so any expectation on the wording fails. A "markup" row in `refusalsLeaveTheBoardAsItWas` then pins that `<h1>WARN</h1>` comes back quoted verbatim as "това не е поле" style text: specifically „<h1>WARN</h1>“: това не е поле.

The old failed-save test had two cases. It wrote below a plain file, and it used a read-only directory that only meant something when not running as root. I replace it with a data-driven test over `walk.txt`, `board.png` and `board.pdf`, so `saveWalkTo` and `exportPictureTo` get the same treatment. Each file type meets four faults. Writing below a plain file must mention "част от пътя", which holds even for root. A small file-size limit around the call must mention "размер". A tiny mounted filesystem that is full must mention "няма място", and the test skips when mounting is not permitted. An existing FIFO must be refused with "канал (FIFO)" rather than written into.

For each row the test checks that the message names the file. It checks that the old contents "OLD\n" are still there, or that the FIFO is still not a regular file. It also checks that the folder holds nothing but that one entry, which catches temporary files left behind by a failed atomic write. The new fixtures, the file-size limit and the full filesystem, come from a fault-support header. `contents` and `writeFile` probably move there as well, since other tests want them too. That header still needs writing, along with the `entriesOf` helper.

Finally, `onlyRegularFilesAreOpened` makes a FIFO that nobody writes to and uses the temporary directory itself. For each one it checks three things: `openWalkFile` returns false at once instead of hanging, the message gives the right reason, and the board is exactly as before. Dropped files need a look as well. Percent-encoded names that are not UTF-8 should reach `openWalkFile` byte for byte instead of passing through `QUrl::toLocalFile`.